An address search always runs across the whole map, so a bare street name such as "Мира" can match in any city. The tool should let a caller set a default place and have geocode lookups narrowed to it, carrying that place in the request.

Today FindAddress builds a geocode request from the typed text plus fixed fields such as aom=155 and srid=3857. Nothing in it ties the query to a city, and the results for short addresses are ambiguous. I want a DefaultPlace field on TSearchWebTool. When it is set, the geocode request gains a place parameter that is percent-encoded exactly like q, placed after aom and before srid. I would rather keep it as a tool-wide setting than add another argument to FindAddress, so existing callers keep working unchanged. When it is empty, the request probably stays exactly as before, and the earlier geocode case still expects no place field.

In the test table I add a case that sets DefaultPlace to "Город N" and searches "Мира". It checks the UTF-8 encoding of both values, that the space becomes %20, and where the field sits in the query. Routes probably should not carry place, and I still need to check the route code to confirm that.